The result types returned by the line-reading functions, ReadOutcome and RecordResult, can currently be ignored by callers without any warning. A caller who drops one silently loses the error status and the failing column. The compiler should flag any call whose result is discarded.

ReadOutcome holds a ReadStatus and a column, and its ok() reports whether the status is ReadStatus::ok. RecordResult holds the parsed values together with the same status and column, and its comment says reading stops at the first error. Both types exist to report errors. Because they are plain structs, a call such as read_integers(...) whose return value is thrown away compiles cleanly, and the failure goes unnoticed.

I plan to mark the two struct types [[nodiscard]] rather than tagging each function. That way every function that returns them, now or later, inherits the check, and I don't have to hunt down each declaration. Any call sites elsewhere in the project that deliberately ignore the result still need a look. Those will now warn, or fail the build if warnings are treated as errors, and each one needs either real error handling or an explicit void cast. No runtime behaviour changes, so the best test is a build with warnings enabled to confirm no existing call discards these results.